The test helper that builds WAV byte streams for the sound tests takes a struct called `WavSpec`, and every test that uses it names its local variable `spec`. The name reads like a specification of expected behaviour rather than a description of the file being laid out, which confuses readers of tests that also talk about what the code "should" do. Rename the type and its uses so the name says what it is: the field layout of a WAV file to build. No test behaviour or generated bytes should change.

The shared test helper declares a struct with a format tag, channel count, sample rate, bit depth, fmt chunk length, extra chunks before the data, the data bytes and an optional stated data length. Its comment already says it holds "the fields of a WAV file to build; every default gives a valid file." `build_wav` reads those fields and writes a RIFF/WAVE byte stream. The type is called `WavSpec`, and the parameter and every local copy in the tests are called `spec`. Nothing is broken. The issue is only that "spec" suggests an expected-behaviour specification, while the struct really describes how a file is laid out.

I'm renaming the struct to `WavLayout` and the parameter and locals to `layout`. I considered a short name like `Wav`, but it could be mistaken for a parsed sound. A name like `WavFields` just echoes the comment. "Layout" matches what the fields control: chunk order, chunk lengths and padding. Where `spec` appears as a field name, as in the `Case` struct inside `ChunkWalkReadsWhatTheHeaderStates`, it becomes `layout` too, so `c.spec` turns into `c.layout`. Keeping that field as `spec` while its type is `WavLayout` would bring the old wording back.

The rename has to reach every place the type is named. That means the header declaration and the `build_wav` prototype, the `build_wav` definition and each field access inside it, the open tests in this file, the sound-table test that builds `sweep.wav`, and the fixture helper that opens a generated tone with a given channel count. The designated initializers such as `{.data = ...}` and `{.channels = ..., .data = ...}` don't change, because the field names stay the same. I still need to search the rest of the project for any remaining `WavSpec` or stray `spec.` uses in test code, since anything missed fails to compile.

No new test is needed. The existing tests already pin down what matters: 8-bit WAV data converted to signed 16-bit, the chunk walk reading what the header states, stereo split into left and right, and resampling from 22050 to 44100. If they all build and pass unchanged, the rename has not altered the bytes `build_wav` produces. Inside `build_wav`, only identifiers change. The block-size computation, the byte rate, the fmt padding loop starting at 16, and the fallback to `data.size()` when `stated_data_length` is zero all keep their logic.